Errors from building the network graph (duplicate node or section ids, unknown nodes, a section that starts and ends at one node, nodes the source cannot reach) come out as finished English sentences glued to a place string. Callers cannot tell which problem happened without matching text. They cannot render the message their own way, or get at the offending ids and indices. I want these errors to carry what kind of problem it is, where it is, and the ids and numbers involved as separate data, the same way the CSV and JSON readers are moving to.

Today `NetworkGraph::build` returns a `NetworkError` built from two strings: a JSON-pointer-like place such as "/nodes/3/id" and a sentence. `quoted` wraps an id in single quotes. `listed` joins at most ten quoted names with commas and, past ten, appends " and N more". So a duplicate node comes out as "duplicate id 'x', as /nodes/1". An unreachable set comes out as "no path from the source to 'a', 'b'". All the meaning is flattened into prose at the point of failure.

That is the root of the need. Anything downstream that wants to show the error differently, highlight the bad row, translate it, or test for a specific failure has to parse text back apart. The table reader and the JSON parser are moving `NetworkError` toward a structured message. It gets a kind, a place with file, line, row and column or a pointer, and attached ids, numbers and detail. The graph builder is one of the remaining producers of free-form strings, so it has to follow or it will stop compiling against the new type.

My plan is to give each failure its own kind: DuplicateNodeId, DuplicateSectionId, UnknownNode, SectionOnOneNode and NoPathFromSource. The pointer strings I already compute go through `MessagePlace::at`. The offending id goes in with `withId`. For duplicates, the index of the earlier entry (`at->second`) goes in with `withNumber` instead of being spelled as "/nodes/N". That keeps the number usable, and whoever renders the message can still print it as a pointer. I considered keeping `quoted` and `listed` as they are and just stuffing the old sentence into a detail field. But that would leave callers exactly where they are now, only with an extra field. The point is to stop formatting here.

`quoted` goes away entirely. `listed` still has a job: keeping a message about many unreachable nodes to a bounded size. It becomes a function that takes the error and the names, pushes at most `kShown` (ten) ids onto `ids`, and records how many were left out in `more`. Only the cut-off stays here. Joining, quoting and the "and N more" wording belong to the renderer. With exactly ten names, `more` is never assigned. It probably stays at its default of zero, which I should check in the struct's definition.

Edge cases to keep straight: the unknown-node check still runs separately for the source node, for `from` and for `to`, each with its own place. The self-loop error still points at "/to" and carries `section.to`. The order of checks must not change, so the first error reported stays the same. The number for a duplicate is an int index. I should check that `withNumber` takes a double, as the table reader's casts suggest, and that the implicit conversion is fine. Every other producer and consumer of `NetworkError`, and whatever turns it into text for users, also needs a look. That covers the CSV reader and the JSON handler, the CLI or UI output, and any existing tests that compare message strings.

Tests should pin the structure, not wording. A duplicate node id gives DuplicateNodeId at "/nodes/i/id" with the id and the earlier index. The same holds for sections. An unknown source, from or to gives UnknownNode with the right place and id. A section from a node to itself gives SectionOnOneNode. For unreachable nodes, one test uses fewer than ten, one exactly ten, and one more than ten. The ids should be in node order, capped at ten, and `more` should equal the overflow count.